Saving a deck with Save As under a .cbn or .asc name writes the usual UTF-16 text instead of column binary or plain ASCII, although plain Save already writes those forms. Save As should choose the format from the file name the same way, so other tools can read the file.

Today the format choice lives in two places. Program::save picks by extension: .brt gets the hex form from montrex, .cbn gets toColumnBinary of the whole cards in paquets, .asc gets toAsciiDeck when the deck is not in hex, and everything else gets a BOM followed by UTF-16 text. Console::a_sauver, which Save As goes through, only knows .brt versus text. So a deck saved under deck.cbn or deck.asc ends up as UTF-16 text under a misleading name. The two copies do not agree.

I don't want to copy the branches into a_sauver, because that keeps two copies that can disagree. I'll add one method on Console that builds the bytes for a given path. a_sauver and Program::save both call it and then write with writeFileAtomically. The .asc case still needs the lhexa guard, and .cbn must keep trimming to wholeCards × kCardBytes. The test should Save As both names and check three things: the .cbn bytes equal toColumnBinary of the deck, the .asc file starts with the sample's plain header line, and after clearing, reopening the .cbn gives back the same paquets.